The schema document writer will produce text and attribute values longer than a reader of the file accepts, so the file fails later when read back. The instance writer already refuses these with a clear message. The schema writer should refuse them the same way.

In the instance writer, the length check is private. It has a local `Utf8Length` that counts each `wchar_t` on its own, so a surrogate pair comes to six bytes instead of four. It also has a `ThrowTooLongForAReader`. The tree-building helpers behind `AppendTextNode` and `SET_CHECKED_ATTRIBUTE` only call `RequireWritableText`. I am making a shared check in writing_scope, `RequireReadableLength(text, limit, what)`, that uses a common `Utf8Length` in utf8. That count joins surrogate pairs and counts unencodable units as three bytes for U+FFFD. When `WritingScope::Describe()` is empty, the message reads "Cannot write the <what>" instead of leaving a blank item. The start-tag margin moves into reader_limits as `kMaxWrittenStartTag`.

The instance writer's start-tag test stays inline. It measures the tag as written, with escapes, so it cannot go through the new check. Text is limited by `kMaxTextRun` and each attribute by `kMaxWrittenStartTag`. A NULL value is skipped. Tests should check that a value exactly at the limit passes and one byte over throws. They should also check the surrogate-pair count and the message wording.